The transverse Mercator "with scale" results (forwardWithScale and inverseWithScale) currently take their meridian convergence and point scale from a separate truncated closed-form series. That series has its own truncation error. It does not match the accuracy of the eighth-order forward series that produces the easting and northing. Far from the central meridian, the convergence and scale can therefore drift from what the projected coordinates actually imply. They should be derived consistently from the same series, so that all four outputs carry the same accuracy. The behaviour at the poles should be documented.

Today the transverse Mercator wrapper computes convergence and scale with convergenceAndScale, a private helper in an anonymous namespace. It evaluates a textbook series for gamma in powers of A = l cos(phi) up to A^4, and for k up to A^6. The easting and northing come from forwardSeries, which carries terms up to l^8 in northing and l^7 in easting. The two are therefore independent approximations of different order. Away from the central meridian, the reported convergence and scale are not the convergence and scale of the mapping we actually return. That mismatch is the real problem: the scale and convergence should describe the projection we compute.

The projection is conformal. So if I differentiate the forward series with respect to l along a parallel, the resulting vector (d easting, d northing) points at the meridian convergence angle from grid east. Its length, divided by the parallel's radius N cos(phi), is the point scale before multiplying by k0. Differentiating term by term is mechanical: each k q l^k term becomes k q l^(k-1), with the brackets unchanged. I can reuse latitudeTerms for c, t, t2, eta2 and N, and mirror the structure of forwardSeries in a new forwardSlope. Then atan2(northing, easting) gives gamma, and hypot over N c, times scaleFactor, gives k. Doing this is better than extending the closed-form gamma and k series by hand. Those extra coefficients would be another place for transcription errors, whereas the derivative inherits the series' own accuracy by construction. The new function tmConvergenceScale lives beside tmForward and tmInverse, and the wrapper calls it instead of the old helper. The old helper and its struct go away, and ConvergenceScale moves to the core header.

On edge cases: at l = 0 only y1 = c survives, so the convergence is 0 and the scale is exactly scaleFactor. At the poles, cos(phi) = 0, so N c is zero and the scale is not finite. I document that in the header rather than special-case it. The convergence sign follows atan2: it is positive east of the central meridian in the northern hemisphere, which I write into the header comment. I should check that the sign convention of inverseWithScale's caller matches. For the southern hemisphere t is negative and the sign flips naturally.

Alongside this, I tidy the longitude handling in the same wrapper. A small reduced() helper skips reduceLongitude's fmod when the value is already in (-180, 180], so checkedInverse returns the longitude untouched when it needs no reduction.

Tests should pin down several things. Convergence should be zero and scale equal to k0 on the central meridian. Convergence and scale should be odd and even in l respectively. Both should match a finite-difference estimate of the forward series along the parallel at large offsets. Near the meridian they should agree closely with the old closed-form values. Finally, the pole should yield a non-finite scale rather than a bogus number.